The English printed tape labels the tax-excluded amount "TAX−" and the tax-included total "TOTAL+TAX". English readers find these terse and odd. They should read "NET" and "GROSS TOTAL", matching the existing "NET TOTAL" and "TAX TOTAL", and still print whole on the roll.

ThePrintedRollShowsEveryMarkWhole builds the English printed roll for a tape, then removes the installed translators. It checks that each expected line appears whole among the roll's lines. Today it expects "1,000 TAX− RATE 10%" and "1,640 TOTAL+TAX". Those come from the English translations of the tape marks, probably the ones for the tax-excluded and tax-included amounts. I am rewording those translations so the roll reads "1,000 NET RATE 10%" and "1,640 GROSS TOTAL". The test has to expect the new wording, or it will fail on exactly the lines it exists to guard. The other expected lines ("RATE 8%", "100 TAX RATE 10%", "1,500 NET TOTAL", "140 TAX TOTAL", "3 * 2 ITEMS") stay as they are.

"GROSS TOTAL" is two characters longer than "TOTAL+TAX". So the real point the test pins down is that the longer mark still fits beside the amount without being cut, and "1,640 GROSS TOTAL" must match as a whole line. "NET" now starts two marks, but each is compared as a full line, so "NET RATE 10%" and "NET TOTAL" cannot be confused. I also need to check that the on-screen tape and any spoken form of these marks use the same new words, so screen, speech and paper agree.